The time-range selector's tests only half-check its drawing. The thin-segment test covers a single horizontal shape, three pixels by ten, with empty captions and the first segment lit. It never tries segments one pixel high, the vertical direction, real captions, other lit segments or a hovered one. The snapshot test renders every state into contact sheets but asserts nothing, so a lost fill or outline goes unnoticed. I want both tests to fail when a state is drawn wrongly, so regressions in the segment painting are caught without someone looking at the sheets.

The thin-segment check builds one TimeRangeButton with empty display texts, lights segment 0, sizes it to 3 by 10 and expects exactly 30 background pixels. That proves one-pixel-wide horizontal segments fall back to their background. It says nothing about segments that are one pixel high, about the vertical direction, or about whether a real caption or the hover shade sneaks in. The snapshot test renders each shape, caption, hover and enabled combination and only adds the image to a sheet, so it checks nothing.

For the thin case I'll use a small table of sizes and directions. Horizontal gets 3×10, 3×40 and 300×1. Vertical, via setDirection(1) with real captions "S", "M", "L", gets 12×3 and 1×300. Each runs with nothing lit, segment 0 lit and segment 2 lit, with segment 1 always set to buttonOver. Every pixel, w times h, must be the background colour. The message should give the size and the lit index, so a failure points at the case. I'm expanding the existing test rather than adding new ones because the background colour and render setup are already there.

For the snapshots I'll wrap each render in the guitest picture helper that other look-and-feel tests are starting to use. Each image must draw something. A lit segment must show the on fill, 0xff45b680, or its highlighted shade, 0xff39976a, when that segment is the hovered one. An unlit enabled selector must show no on fill. A disabled selector must show no on fill and must show the outline, 0xff286b4b. The outline check needs care. Below full size the one-pixel outline blends into the fill, so I only require it at scale 1 and above. The ban on the on fill holds at every scale. The sheet keeps getting the same image, so the written snapshots don't change.

The colour constants are what the theme currently produces. If the palette moves, these assertions move with it, and that is the point. The message includes the scale, because the same state can pass at one scale and fail at another. I still need to confirm that the helper's colour-matching tolerance and minimum-pixel arguments suit these small shapes.